The UI benchmarks contain two copies of the loop that plays one game by clicking random legal squares until the player has no move. One is in the whole-game benchmark, which counts clicks, and the other is in the long-session memory benchmark, which does not. If the two copies drift apart, the two benchmarks stop measuring the same kind of game. There should be one way to play a random game on the window, shared by both. The "clicks/game" figure and the random move sequences must stay exactly as they are now.

Right now `BM_WholeGame` and `BM_LongSessionMemory` each run the same loop. It makes at most 64 moves. On each move it reads the board with `ReadBoard`, computes `rules::LegalMoves(p.black, p.white)`, and stops if there are none. Otherwise it picks `squares[random() % squares.size()]` from `rules::Squares`, clicks it with `ClickSquare`, and drains events with `classlib::testing::ProcessEvents()`. The only difference is that the whole-game benchmark also increments `clicks` so it can report the "clicks/game" counter averaged over iterations. The memory benchmark's copy is otherwise identical, so this is duplication, not a deliberate difference.

I'll pull the loop into one free function that takes the window and the `std::mt19937` by reference and returns how many clicks it made. The whole-game benchmark adds that number to its total. The memory benchmark just ignores it. I'm returning the count rather than taking a counter by pointer because that keeps the helper free of side effects beyond the window and the generator, and the caller that doesn't care stays simple. Passing the generator by reference matters: both benchmarks draw from one generator across games, and a copy would replay the same game each time and change what is measured. The 64-move cap, the early break when no legal move remains, and the event processing after each click all go into the helper exactly as they are. Each benchmark keeps its own setup around the call: `Initialize`, the timing pauses, and the resident-memory samples at games 0 and 49.

The helper has to be declared before both benchmarks, so it goes just ahead of `BM_WholeGame`. To check the change, the benchmarks should report the same "clicks/game" as before for each strength, because the random draws happen in the same order. The memory benchmark's first and settled readings should remain comparable.